When the view is portrait or square, a tall picture is widened to the view's width and cut off at the top and bottom. This shows up with Original Size on a 360×640 clip, because the window can't be narrower than 480. Every client shape should show the whole picture, aspect kept and centred. A client that matches the frame in one side and is at least as large in the other should show it pixel for pixel in both renderers.

FitFrame currently starts from the full client width and only switches to fitting by height when the client is landscape (cw > ch) and the scaled height overflows. For a portrait or square client, H = cw * r can exceed ch and nothing corrects it. The picture then spills past the view, and std::fabs silently turns the negative vertical offset into a positive one. The ratio r is a single-precision float, so even when the fit is right, ch / r need not land exactly on the frame's width. The renderers' one-to-one paths probably compare with ==, so they then miss. I'll decide the side by cross-multiplying whole numbers (cw * h0 > ch * w0), which covers every client shape instead of special-casing landscape. I'll compute W and H in double as ch * w0 / h0 and cw * h0 / w0, so a client side equal to the frame's yields exactly that size. Offsets become (cw − W) / 2, which is never negative now, and everything is narrowed to float only at the end. A client with zero or negative area should return all zeros rather than dividing into nonsense.

The header comment must now promise the whole picture for any shape, plus the pixel-for-pixel case. A test should play a portrait 360×640 clip at Original Size and grab the screen. It should check that the top and bottom bands sit at the picture's edges unmagnified, that green reaches the picture's sides, and that black bars sit beside the picture, for both renderers.